When writing the ship table fails, the error message box builds the target path by concatenating the writable program directory and the entry's target path twice. This is tidy-up work: the error-reporting code should compute the path once and read more simply, with no change to the message the user sees.

In installShipTable, if package.record->write throws, the catch block shows a critical message box through host_.messageBox. It builds setup_.program.writable + entry.targetPath once for writeFailureMessage and again inside nativePath for reasonOf. The duplication makes the call long and awkward to wrap. It also invites the two copies to drift apart if one is edited later.

I'll compute the concatenation once into a local const std::string and pass it to both places. The title and icon arguments stay as they are. After the message box, the function still clears ship.tableWritten and resets ship.entries. The string operands are the same, so the message text and reason do not change and nothing else needs to change with it. No new test is really needed. At most, an existing failure-path test can confirm that the message still names the full writable path.